The XML reading and writing code still reaches into the old application layer for its context, run state, encoding and flag types, and into the platform layer for plain arithmetic and text helpers. Those pieces have moved: the run context now stands as its own layer, and overflow-checked arithmetic, narrowing and file-name and case helpers sit below platform, so platform holds only file and dialog access. The XML code should build against the new layout with no change in what it reads, writes, reports or how it counts input positions and progress.

Right now this reader and many functions around it take an app::Context or an app::RunState, and read app::Encoding, app::Bool16, app::kTrue and app::kFalse. The counters inputPosition and inputLength are updated through platform::add32. Those names belong to the old layout. The context header has moved from app to run, and the checked arithmetic and string helpers have moved out of platform into base. Until the XML code follows, it either stops compiling or keeps the old layers tied together for no reason.

The fix is a rename and nothing more. In this file, every app:: that names the context, run state, encoding enum or the Bool16 constants becomes run::, and every platform::add32 becomes base::add32. What stays in platform is what really is platform: FileNo, ReadStatus, CopyStatus, Mode, FileSystem and kBoxInfo for the dialog. I could keep thin aliases in the old namespaces so the callers wouldn't have to change. I won't, because that keeps the dependency on app and on platform's text helpers that this move is meant to cut. Using the new names directly makes each layer boundary show in the code.

The logic must not move. normaliseLine still clamps perc to 100 and only replaces what triggersIn reports. progress still refuses when inputLength is not positive or when inputPosition times 100 would pass the int32 maximum. readUTF8 still counts each line as its length plus 2 for a CR LF. readUnits still decrements inputLength by 2 per pair and stops when it goes negative over an odd byte. copyXMLlines still limits the bulk copy to the int32 maximum minus inputPosition. Its comment says the count stops with Overflow at the same line, so base::add32 has to behave exactly as platform::add32 did, including how it signals overflow. I'll check that the moved function kept its semantics rather than assume it. The same goes for checkedNarrow in the UTF-16 open path.

Other code has to move with it. The public header for these functions swaps its include to run/context.h and its declarations to run:: types. The detection code switches kRules, readProbe, openRepairCopy and copyRecords to run::, and its text helpers (fileName, upperCaseASCII) to base:: via base/text.h. The open routine moves its checkedNarrow and add32 calls to base::, and the writer's reportWriteFailure, closeOrEnd and writeEncodedXML move to run::. Any tests or callers outside xmlio that build a Context or pass Bool16 values probably need the same rename. So do the build files that list the app and platform sources, which still need a look.

Since the change is mechanical, the main risk is a leftover reference. A missed one would probably fail to compile rather than misbehave, unless an old alias still exists somewhere and quietly resolves it. I'll search the xmlio sources for any remaining app:: and for platform:: uses that aren't file, mode or dialog types.

For tests, the existing reader tests should pass with no edits beyond type names. They cover UTF-8 and both UTF-16 byte orders, a last UTF-16 line without a terminator being dropped, an odd trailing byte, progress rounding, and the fast copy path when inputLength is zero. One case worth pinning is inputPosition near the int32 maximum, where progress gives up and copyXMLlines stops at the limit. That is where a difference between the old and new add32 would show. The repair-copy guard that refuses KESTRINBAY.WRK in any letter case also deserves a check, since it now goes through base::upperCaseASCII.